The plugin loads, learns MIDI controllers and saves its state, but it makes no sound of its own. processBlock lets audio through untouched and leaves the level meters idle. Moving Drive, Mix, the EQ bands, HPF, Sat or Output changes nothing a user can hear. The preamp and EQ chain needs to run on the audio for each channel, following the current parameter values with smooth transitions. The input and output meters should show real levels, and a mono track should read the same on both sides. The audio thread must never block or allocate.

Right now processBlock does two things. It sets up ScopedNoDenormals and hands the MIDI buffer to midiLearnMap.captureControlChanges. Then it returns without touching the audio. The buffer parameter has no name. The only thing between it and the chain is a comment saying the chain is not in place yet. prepareToPlay already stores the sample rate and zeroes outputEnvelope, and probably the other per-channel state too. So the DSP pieces and the state they need exist, but nothing calls them. That is why no control has any audible effect and the meters never move.

I want processBlock to read the parameters once per block and then run every sample of each channel through the chain. The reads go through apvts.getRawParameterValue(...)->load(), gathered in a small helper in an anonymous namespace that fills a ParameterTargets. The values get converted on the way in. The boolean switches preIn and eqIn count as on above 0.5, and mix goes from percent to a 0 to 1 fraction. I keep this conversion in one place so the DSP code never sees host units. Reading atomics directly avoids locks, which matters because this is the only code on the audio thread.

Smoothing needs care. The preamp gain and the EQ settings each get their own one-pole coefficient, built from Preamp::smoothingSeconds and Eq::smoothingSeconds at the current rate. Filter coefficients cost too much to redesign per sample, so I let EqGlide::advance move smoothedEq toward the targets once per block. Then I design the filters from that glided state with ChainFilterDesign::make. The alternative is to recompute on every parameter change or per sample, and that either zippers or costs too much. Preamp, EQ and the level follower coefficient all go into one ChainBlock that is built on the stack and shared by all channels. That keeps SignalChain::processChannel pure per channel: it takes the samples, that channel's preamp state, EQ state and two envelopes, and the shared block.

Edge cases. I handle at most two channels with std::min(getNumChannels(), 2), because the state arrays are per-channel pairs. A block with no channels or no samples returns early. That return comes after the MIDI capture, because the existing comment promises controllers are noted for every block, including empty ones. For meters, a mono buffer publishes envelope 0 to both sides, so mono reads as the same level left and right. The stores to inputMeter and outputMeter happen once per block, after processing, so the UI sees a settled value. Each channel's state is indexed by size_t so it stays separate and stereo channels do not bleed into each other.

Other parts may need a look. The member declarations for targets, smoothedEq, preampState, eqState and the envelopes have to exist in the processor header. ParameterIds has to define every id used here, because the lookups are assumed never to miss. prepareToPlay should reset all of this state, not just outputEnvelope. I should check whether smoothedEq needs to start at the targets rather than at a default, so the first block does not glide in from zero.

Tests should pin down a few things. With drive and mix set, a processed buffer actually differs from the input. A mono buffer gives equal left and right meter readings. An empty buffer still records control changes. Host-set normalised values should reach the processor, and the saved state should hold them in real units, as the VST3 state test checks with drive 10.8 and mix 60. That test runs a block through the wrapped plugin, so processBlock must also behave while the plugin is bypassed.